The monthly balance page (page 10) shows only the "Bilans miesięczny" sheet. Staff cannot see or work with the bank-statement registers in the GUI, even though the CLI is gaining them. The registers should appear as tabs next to the monthly balance, so the office can reconcile statements where it already works.

At present, registerPaymentPages builds page 10 ("TabSheet8") as a QTabWidget holding a single tab: an OfficeMonthsPage over c.data.adoc(). The statement registers are gaining a CLI surface (a registers command with check, list, fill, value, delete and show), but nothing in the GUI exposes them. Page 10 is the natural home, because the months balance and the statement registers both deal with the same money flow. I don't want this payment-pages file to know how the registers' widgets are built. So the statements GUI code should own a helper, addStatementRegisterTabs(sheets, adoc), declared in gui/statements/register_pages.h, and this file only calls it after adding the months tab.

That order keeps "Bilans miesięczny" as the first, default tab. The helper receives the same adoc pointer, so both stay on one database handle. The header comment on registerPaymentPages needs updating to say the registers sit beside the months sheet. A test should build page 10 and check that the first tab is still "Bilans miesięczny" and that the register tabs come after it.